When a mail attachment is left out of a draft, the device log always says it "has no bytes". That is misleading when the real cause is that the path lies outside the allowed folders or the file is too large. The log line should name the actual reason, so that users and support can tell why an attachment went missing.

Today MailComposer::addAttachmentData takes an optional byte buffer. When that buffer is nullopt, it counts the attachment and writes "mail: attachment N has no bytes and is left out of the draft". The composer never learns why the bytes are missing. The caller that resolves attachment paths (probably PostOffice) collapses every failure into nullopt: a path outside the app home, a link that leads out of it, a path that escapes the web content, and a file over kMaxAttachmentSize. I add an optional whyNoBytes string and splice it into the same sentence. When it is empty, the text falls back to "has no bytes", so existing callers and the missing-file case keep their wording. I prefer a free-form phrase with a default over an enum, because the header and this file stay simple. The resolver only has to report its phrase.

The caller still needs to pass "lies outside the folders an attachment may come from" or "is larger than an attachment may be". Precedence needs care: a missing path outside the allowed folders should report "outside", not "has no bytes". A test should check the exact log line for attachment 2 in each case, with the first attachment still kept.